This file and its neighbours in the SIP message code don't match the project's formatter. Function definitions put the opening brace on its own line, while the control statements inside them keep it on the same line. Some trailing comments are padded with extra spaces, and at least one line runs past the column limit. So every formatter run produces noise that buries real edits in review. I want these files to match what the formatter produces, with the serialized SIP text left byte-for-byte unchanged.

The writer code builds SIP text by appending to a std::string. This covers the start line, Via, From, the digest challenge and credential headers, the contact lists, the Content-Type lines and the User-Agent. The logic is fine. The layout is the problem. Every multi-line function definition, including AppendNumber, AppendChallenge, AppendCredentials, AppendContactList, AppendTextHeader, QspAppendDigestParam, CQspSIPMessage::AppendText and CQspSIPMessage::Write, has its opening brace on a separate line. The if and do blocks inside them attach their braces. The erase call after via.AppendURL has three spaces before its trailing comment. The application/simple-message-summary Content-Type append is one long ternary that probably runs past the column limit the formatter enforces.

The cause is drift from the configured style, not a bug. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits. I'd rather take that churn once, deliberately, than have it show up in a functional change later. So I'm applying the formatter's output instead of hand-picking a few lines. Fixing only the worst spots would leave the file failing the same check, and the next edit would drag in the rest anyway.

Concretely, each multi-line definition's brace moves up onto the signature line. The trailing comment on the erase call drops to the standard two spaces. The long Content-Type append wraps at the conditional operator, with the second branch's colon aligned under the question mark. I'm not touching function bodies, names, control flow or string literals. This is purely whitespace and line breaks.

The delicate spot is the wrapped ternary. Both literals, "c: application/simple-message-summary\r\n" and "Content-Type: application/simple-message-summary\r\n", have to come through character for character, with no accidental concatenation or split inside a literal. The same goes for the comment on the erase: only the spacing before it changes, and its text about stripping the "sip:" of the URI stays. The std::min<size_t>(4, out->size() - at) expression must keep its exact form, since it bounds the erase to what AppendURL actually wrote.

The same pass has to reach the sibling files so the module is consistent.

- **Header:** the trailing comments on the constants and members (kMaxHeaderLineBytes, kMaxListEntries, m_bRequest, m_nCSeq, m_nMinExpires, m_replaces and the rest) lose their column alignment and drop to two spaces. The comment on ParseHeader gets the same treatment.
- **File holding the tables:** kMethodWords is reflowed into aligned rows. kReasons goes to one entry per line, with every code and phrase unchanged, including existing spellings such as "Session Progess". Those are wire-visible and out of scope here.
- **Parser helpers:** StartsNoCase, ContainsNoCase, Assign, LeadingToken, DecimalOrZero and ReadQuotedValue get attached braces as well.

I'll still look over the remaining files in the module for the same pattern.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing round-trip and writer tests should pass untouched. The most useful guard is a test on CQspSIPMessage::Write that compares the exact output bytes for two messages, one compact and one long-form. At least one should carry a message-summary body, so the wrapped line is exercised in both branches. Any test covering the reason-phrase lookup and the method words should also still see the same values, since those tables were only re-laid out.